Saving the settings always reports "Setting saved", even when the settings file cannot be written. The user then believes the box connection is stored and loses it silently at the next start. The message should say when saving failed.

Today OnSaveSettings pushes the connection and start profile into the app and calls m_app.SaveSettings(), which returns nothing. It then shows IDS_SETTING_SAVED unconditionally. The store's Save already yields a success flag that CKelvoPlayerApp::SaveSettings throws away, and that is the root of the false message. The smallest honest fix is to have SaveSettings return that flag. It still updates boxConfigured either way, so the in-memory state is kept. The frame then picks the text from the result. I'm not adding a new dialog path: ShowFailure with the setting caption is already the channel used for this notice.

For the failure case I need a new string explaining the settings stay in effect only until Kelvo+ closes. It gets an id in the string table's enum and an entry in the sorted table, which must stay sorted for the static_assert. A test should trigger save once normally and expect "Setting saved". Then it should replace the settings file with a directory so the write fails regardless of user rights, and expect the new message. Finally it removes the directory.